Opening a montage project whose file holds a number the program cannot store, such as an image offset beyond 16 bits, should not quietly wrap that number and load a corrupted project. The open should be refused with the overflow error. Nothing should change: the controls stay untouched and the current montage stays as it was.

Today `MontageSession::openProject` passes `readProjectSettings(project)` straight into `projectRequest`. It then shows the resulting request in the controls through `observer_.showRequest` before anything else is read. An offset like 65618 does not fit in the 16-bit value it is stored in, so it wraps silently and the user gets a project that looks loaded but is wrong. Checking after the controls are updated would be too late, because the observer has already been handed the request. So I keep the settings in a local first. If the reader reports anything in `outOfRange`, I throw `RuntimeError(6)`. That goes through the existing catch path and comes out as "error 6 (Overflow) at line 0 of mnuOpenProject". Clamping the value is the other option, but a clamped offset is as wrong as a wrapped one.

The reader probably needs to fill `outOfRange` for both the offsets and the method, and I still need to look at that. The test builds a montage first, then writes a project with offset X = 65618. It pins down four things: the open reports Failed, exactly one prompt is shown with that text, the observer got no requests, and the recorded picture is unchanged.